The scope that locks the registry store and keeps its file open for one call is private to this file, so other code cannot hold the store in use across several calls. It should be one shared way to hold the store, used here too.

Today `withHandle` and `RegistryTransaction` each build a file-local `Use` from `theStore()`. `Use` takes the store's mutex through a `StoreLock` and calls `BeginUse`. Its destructor calls `EndUse`, so the file opened inside closes when the outermost use ends. Because `Use` needs a `Store&` and lives only here, nothing outside can span several registry calls with one open and one lock. I plan to drop `Use` and declare a `RegistryUse` at the top of both functions, before `theStore()` is fetched. It probably reaches the store on its own, so the lock is held before the body touches the store.

Nesting is the main edge case. A `RegistryUse` held by a caller around registry calls must not deadlock, and the file must stay open until the outermost use ends. That is probably why the mutex is recursive, which I still need to check against `RegistryUse`'s definition. The same applies to a transaction body that calls back into the registry functions.

A test should check three things. A caller's own use keeps the file open across several registry calls. The file closes once the outermost use ends. A transaction body that calls registry functions completes without blocking.